The picture-fitting helper that places the video frame inside the window should give exactly the placement the window has always used. Today, when the leftover space splits into a margin of exactly half a pixel, the frame can land one pixel away from where it used to.

FitRect scales the picture to the largest size of its aspect ratio that fits the target, then centres it. The existing tests only cover cases where the margin divides evenly, so the tie case has never been pinned down. The window's own arithmetic rounded a half-pixel margin to even and then took the picture's size as the target minus twice that margin. A common round-half-away-from-zero helper such as qRound would turn a margin of 2.5 into 3 and shift the frame, so I am not using it. I want round-half-to-even on the margin, with the fitted extent derived from it, and not a rounding of the scaled size on its own.

The tests should cover a 2.5 margin going down to 2, which leaves a height of 6 out of 10 rather than 5. They should cover a 3.5 margin going up to 4, which leaves a height of 2, so that a plain floor or ceil cannot pass. They should also check the horizontal case, so both axes use the same rule. The cases that are already there must still hold.